The "Expand Level" toolbar action on share pages misbehaves. Pressing it repeatedly keeps raising the bracketed counter beyond the deepest folder, even though nothing more can open. After "Collapse All", after "Expand All", or when a new share listing loads, the label keeps an old number that no longer matches the tree. The counter should stop once the tree is fully open, and the label should always show the real expansion level.

Pages that have no file-list action set, such as the share browse form, should not register one. Opening or switching to a share tab should put keyboard focus in the folder tree.

Today the page keeps `m_expandDepth` and updates it in several places. Only the `expand_level` branch in `OnActionTriggered` rewrites the toolbar text: it calls `expandToDepth(m_expandDepth)`, increments the depth and sets "Expand Level [n]". `collapse_all`, `ShowShare` and `ExpandAll` change `m_expandDepth` but leave the label alone. So after a collapse the button still reads "[3]" while the next press starts again from level 0. After Expand All the number lags behind the real tree. Nothing stops the increment either, so the counter grows without bound after every level is already open.

I'll route every change through one `SetExpandDepth(int)` helper. It stores the depth and rewrites the `expand_level` text, showing plain "Expand Level" at depth 0 and "Expand Level [n]" otherwise. That keeps label and state from drifting apart, which is the root cause, instead of patching the text in three more places. In `expand_level` I return early when `m_expandDepth >= m_folders->Depth()`. Because `ExpandAll` sets the depth to `Depth()`, a press after Expand All is a no-op. An empty share, where Depth is probably 0, never moves off the plain label. I should confirm how `Depth()` counts levels so the bound lines up with what `expandToDepth` counts from 0.

Separately, the constructor always registers `m_fileList` with `fileSet`. `ShareForm` now passes an empty string, since its file list gets a right-click download menu instead of toolbar actions. So I'll register only when `fileSet` is non-empty, and document that in the header. Registering under an empty set name is probably at best meaningless in the action bar. I'll also call `setFocusProxy(m_folderTree)`, so that whatever focuses the page, likely the `FocusWidget` call now used in `SharesForm`, lands in the folder tree.

A test should pin down these points. Pressing Expand Level repeatedly stops advancing at `Depth()`. Collapse All and loading a new share reset the label to plain "Expand Level". Expand All shows the full depth. Focusing the page gives focus to the folder tree, and a page built with an empty file set leaves the file list out of the action bar.